The bill-writing loop for an outpatient charge of patient 1001 exists twice. One copy is in OutpatientDesk::writeBills. The other is in another benchmark's Desk::writeBills, which writes several charges. Each copy has the same eight-item table and the same nested loops around hostschema::writeOutpatientBill. They can drift apart, and then the two benchmarks would no longer measure the same bills. One shared definition of how a charge's bills are written should serve both, with the same bills, lines and items as today.

OutpatientDesk::writeBills holds a static table of eight item IDs (101 through 301). It builds kBills bills of kLinesPerBill lines. Each line's itemId is items[(b * kLinesPerBill + i) % 8]. Each bill goes through hostschema::writeOutpatientBill on *db for patient 1001, and its NO is collected into a QStringList. The other benchmark's Desk::writeBills repeats this loop inside an outer loop over charges and pushes each list into its bills vector. Both copies use the names kBills and kLinesPerBill. I haven't confirmed that Desk's constants hold the same values as OutpatientDesk's.

I'll lift the loop into a free inline function in the kv::bench namespace. It takes a SqliteConnection&, the bill count and the lines per bill, and returns the NOs. A static member of OutpatientDesk would also work, but Desk isn't an OutpatientDesk, and a free function takes no desk state. That lets the other file call it with its own db and its own constants. OutpatientDesk::writeBills then becomes a one-line forward with kBills and kLinesPerBill. Desk::writeBills calls the same function once per charge. That file needs to include this header, which it probably isn't doing yet.

The item index depends only on b, i and linesPerBill, so lines keep the same items as before. Bills still go into the list in write order. Because the function is inline in a header, it won't clash at link time. A test should check that a charge of kBills bills returns kBills distinct NOs. It should also check that each bill's detail lines cycle through the eight items in the same order as before.